The per-day table that version 7 of the schema keeps only knows which days had consumption. Reports also need to know, per unit, day, service and card type, whether meals were planned or served. Piecing that together from three large day tables on every run is slow. We want a single per-day record that counts planned, served and consumed rows together and is kept current by the database as other programs write. Databases already upgraded to version 7 must move over cleanly, and new databases should never build the old table at all.

Right now migration step 7 does two jobs. It sets the work-table statistics, and it creates CONSREALDIA with a QTCONSUMIDA sum and a QTLINHAS count, keyed by CDFILIAL, DTREFEICAO, CDSERVFILI and CDTIPOCARD. Its `{CONSUMPTION_DAYS}` placeholder then expands through consumptionDaysCreation into the triggers that keep the table in step with CONSREAL. That only covers consumption. Reports that also need planned and served days still have to scan REFEPLAN and REFESERV.

I could change step 7 in place to build the wider table. That fails for databases already at version 7, because they never run step 7 again. So the new table needs its own step, 8. Step 7 keeps only the statistics placeholder, which means a fresh database does not create CONSREALDIA just to drop it one step later. Step 8 removes the old structure and then creates REGISTRODIA with three counters: QTLINHASPLAN, QTLINHASSERV and QTLINHASCONS. There is no sum column. The old table's QTCONSUMIDA goes away, since the question the reports ask is only whether rows exist. Each counter gets DEFAULT 0. The trigger for one source inserts only its own count column, so the other two have to start at zero. On delete, a row should go only once all three counts are zero. That needs the summary helpers in the other file to handle a summary that has no sum and a count column per source.

The removal step is where I need the most care. The old triggers sit on CONSREAL, the source table, not on CONSREALDIA. Dropping CONSREALDIA alone would leave CONSREAL with triggers that write into a table that no longer exists, and every insert from the other programs would fail. The new naming for a shared table adds the source to the trigger and function names, so the new creation code cannot be relied on to replace the old objects by name. I'll add a small helper that lists the version 7 objects under their old names. On PostgreSQL that means dropping FN_CONSREALDIA and FN_CONSREALDIA_TRUNC with CASCADE, which takes their triggers along. On SQLite it means TG_CONSREALDIA_INS, _DEL and _UPD. Everything uses IF EXISTS. A fresh database reaching step 8 has none of these objects, and the same holds for the following DROP TABLE IF EXISTS CONSREALDIA. The helper is wired into ensureSchema as `{DROP_CONSUMPTION_DAYS}`, next to the new `{DAY_RECORDS}` placeholder that expands through dayRecordsCreation.

An upgraded database already holds plan, served and consumption rows. dayRecordsCreation therefore has to fill REGISTRODIA from the existing rows as well as install the triggers. I still need to look at that function to confirm it does the backfill on both dialects. The same goes for whatever empties a source table: on PostgreSQL a truncate of one source must zero only its own column in the shared table, not truncate the whole table.

schemaTables has to list REGISTRODIA instead of CONSREALDIA. Anything that walks that list, such as the report role's grants or a reset, will then see the new table. Any report query that still reads CONSREALDIA or QTCONSUMIDA needs to be found and switched over.

For the test, the existing summaries-follow-the-day-rows case is a good place. After each insert, update, delete or truncate, it should compare REGISTRODIA row for row against a count taken straight from REFEPLAN, REFESERV and CONSREAL, grouped by the four key columns, on both SQLite and PostgreSQL. That check covers the zero defaults and the deletion only when all three counts reach zero. An upgrade from a version 7 database is worth testing too: after migrating, writing to CONSREAL must still succeed.